Band and pass-filter values are currently pulled out of the product's parameters separately by each caller. Each caller also clears the signal-path changed flags itself. I want one place per design that reads these values and clears the right flags consistently, so stale or missed updates can't creep in.

This header defines BandSettings, the converted values the band design reads: frequency, Q, type, linear gain and linear threshold. The values come from the parameters, and each Parameter carries changed bits for the processing path. Today, collecting them is left to callers. Every caller has to remember which bits to test and clear. I'll declare a reader next to the struct that takes the ParamList and a band index from 0 to 3, which means including the ParamList header. I'll do the same for the pass filters, whose reader clears all six parameters.

The subtle case is the band type. A type change also re-ranges Q first, so the reader reads the type's processing int without clearing its bit, and the caller clears it where it handles the re-range. The other four bits are cleared on read. Tests should check that after a read, frequency, Q, gain and threshold report no processing change while type still does. They should also check that the returned values equal the processing values.